The config-page tests build their expected message-box text through a helper that only exists on the config test fixture. Every expectation has to spell out that fixture's name, which makes long assertions wrap badly. It also means tests outside the config pages cannot describe an expected message box the same way. I want that helper available to any test as a plain call, with exactly the same output, so the config tests read more simply. While touching these files, the tests should include only the Qt test header they actually use rather than the whole test module.

Today each config test builds its expected dialog text with `ConfigFixture::melding(text, buttons)` and compares the list against `ConfigFixture::boxes()`. The helper turns a prompt and a `Vb` style combination, such as `Vb::YesNo | Vb::Question | Vb::DefaultButton2` or `Vb::Exclamation`, into the string the message-box seam records. Nothing about that string is config-specific. It depends only on the text and the flags, so tying it to the config fixture is an accident of where it was first needed.

My plan is to make `melding` a free function in shared test code that these tests already pull in. Then every call site can drop the `ConfigFixture::` prefix. One test file already includes "shared/TestMain.h", which is a likely home, but I still need to confirm which shared header each of these test files sees before settling on it. The alternatives the code suggests are worse. A `using` declaration in each file still leaves the helper owned by the fixture. Duplicating it per test file risks the format drifting between copies. `ConfigFixture::boxes()` and `ConfigFixture::click()` stay on the fixture, because they really do depend on the fixture's dialog and seam state.

The important constraint is that the produced string stays identical, since every expectation is compared against what the seam records. So I will move the body unchanged, keep the same parameter types, and keep the default-argument behaviour if there is any. Data-driven tests build the string once in a `_data` function, for example `const QString question = melding(...)` and the `refused` constant for the users page, and then feed it into rows. Those need the free function to be callable there too, outside any fixture instance. That is fine if it is a namespace-scope or static helper. I also need to check that none of the test files defines its own local `melding` in its anonymous namespace, because that would shadow or clash with the shared one once the qualification goes away.

Every call site across the config test files has to change together: the text-table tests, the extra-fields tests, templates, users, and the database-location tests. Leaving the old static member in place as a forwarder would let stragglers compile, but it would keep two spellings alive. I would rather remove it, so the compiler finds any call I missed. Where the shorter call lets an assertion fit better, I will rewrap it, without changing what it compares.

For the include, `<QtTest>` drags in the whole module. These files use `QTest::addColumn`, `QTest::newRow`, `QCOMPARE` and `QVERIFY`, which `<QTest>` provides. The risk is that some file relies on `QSignalSpy` or another class that only came along transitively. Each file needs a check, and an explicit include where that is the case.

As for tests, the existing assertions are the specification. They should all pass with unchanged expected values, which shows the message format did not shift. No new behaviour is introduced, so I would not add a test just for the move. I would, however, make sure that a test file outside the config pages can call `melding` without including the config fixture. That is the point of moving it, and a build of such a file pins it down.